The party dialog still shows "To Receive", "To Pay" and "Cancel" in English whatever language the app is set to. A Hindi user therefore sees a mix of Hindi and English in one dialog. These three words should follow the chosen language, as the rest of the dialog does, so the dialog reads in one language.

In PartyDialog::_build the opening-direction switch gets its two segment texts, and the cancel button its label, from fixed English string literals. The rest of the dialog is built from the localizations object `t`, so these are the only words that stay English. For "To Pay" the generated catalogue already has a text, so I use t.toPay(). It probably has nothing for "To Receive" or "Cancel". For those I go to the kit's side table, KitTexts::text, keyed by t.languageCode(). That is the same pattern other dialogs use for their Cancel button. I prefer it to adding keys to the generated catalogue, because the side table already covers all twelve languages for these words. I keep the segments' object names as they are, since anything that finds the segments by those names should not be affected.

Edge cases: if the language code is one the table does not know, KitTexts falls back to English, so the dialog never shows an empty label. The KitTexts test already checks that every word has a non-empty text of its own in every language. A dialog-level test should also check that, in a non-English language, the two segment texts and the cancel button are not the English literals.